The schedule web form accepts entries that then behave differently from what the user typed. Its restart and shutdown delays are checked with a generic integer parse, not the way the schedule table reads the same values back from the settings file. So a delay can be accepted here and then read back differently, and the only complaint is a bare "Invalid RestartDelay!". The form also accepts a one-time schedule dated in the past, which is listed and then dropped without ever running. The form should refuse both, saying what is wrong and what is allowed.

Today ReadScheduleFields reads RestartDelay and ShutdownDelay through ParseInt after FieldOrDefault has filled in "60" or "30" for blank fields. It only adds a check that the result is not negative, and on failure it pushes "Error: Invalid RestartDelay!" or "Error: Invalid ShutdownDelay!". The schedule table reads the same values from the settings file with its own rules. Other delay readers probably fall back to a default when a value does not start with a number. The form and the table can therefore disagree about what a given text means. The settings side is moving to actionsettings::ReadDelay with per-key descriptions (ScheduleRestartDelayKey, ScheduleOSDelayKey), so the form should use exactly that reading too.

I will add a small helper, ReadDelayField. It takes the text from FieldOrDefault, hands it to actionsettings::ReadDelay with the matching key, and stores the seconds only when the reading's kind is DelayText::kWhole. Anything else becomes one error. The error names the field and the on-page label ("Restart after", "the UPS switching off ... seconds later"), states the range 0 to 2147483647, and quotes the text that was sent. I could tighten ParseInt with extra checks instead, but that would be a third rule next to the two the settings readers use. Sharing the reader means whatever the form accepts is what the table will read back.

The edge cases the shared reader has to settle are "10min", "1e3", "-5", " 30" with a leading blank, the top value 2147483647, and 2147483648 just beyond it. The intended outcomes are: refuse, refuse, refuse, 30, accept, refuse. Restart delays are in hours, minutes or seconds, so a large hour count overflows once it is multiplied into seconds. That is probably the schedule table's concern in RestartDelaySeconds, not the form's, because the form stores the raw count.

The second problem is one-time entries in the past. I will track dateRead and timeRead so that the check runs only when both parsed. If the date is already wrong, its own error is enough, and a half-filled tm must not produce a misleading "has passed". LiesAhead copies entry.when, zeroes tm_sec, sets tm_isdst to -1 so mktime decides the offset, and compares the result with mktime of a copy of now. The comparison is strict, so an entry for the current minute counts as passed; it would not run anyway. A moment that clocks skip or repeat is left to the C library. Repeating entries (type 1) are exempt, since they come back whatever their time. The message shows the date with strftime as "%m/%d/%Y at %H:%M", written into a 64-byte buffer that is ample for that format.

The tests need a fixed now that every valid date they use lies after. Midnight on 01/01/2000, a Saturday, fits because the form refuses years before 2000. The now should carry tm_isdst of -1 so mktime treats it like the entry. The comment about the sending weekday in the weekday test has to change from Monday to Saturday. The two existing delay expectations change to the new full messages.

New tests should pin down the delay table for both fields: each refused text gives exactly one error starting with "Error: Invalid <field>! ", and each accepted text lands in osDelay or restartDelay. Another test should show that 01/01/2000 00:00 gives the exact "has passed" message, that 00:01 passes, and that a repeating entry at 00:00 passes. The existing test listing every failed check should still see only date, time and action errors, with no extra past-date line.